The benchmark suite measures the moon and sun position routines but not the mutual-window computation. The station window's Plan page runs that computation once per DX station whenever its inputs change or the hour moves on. I want its cost measured for one day and for a month, so that slow runs show up before they make the Plan page sluggish.

The benchmark file already has cases for the precise moon and sun positions and a comparison against libnova, but nothing exercises eme_plan::MutualWindows. That function is what the Plan page calls for each DX station whenever its inputs change or the hour rolls over, so its speed matters more to the user than any single position call. I add one benchmark that pairs JO22IC (home, 52.0833, 4.6667) with FN20XR (dx, 40.7083, -74.0833), both at height 0. It starts at 46363.0, which the comment gives as 2026-12-07 00:00 UTC, and passes 5 and 5 as the last two arguments, probably elevation limits.

I parameterise the span with state.range(0) and run it at 1 and 30 days. That shows whether the cost scales roughly linearly or hides a fixed overhead. Results are reported in milliseconds, since a month's scan is far coarser than a single position call. I pass the result's data() to DoNotOptimize so the compiler cannot drop the work. I also need to include eme_plan.h, and the name BM_MutualWindows/days keeps the output in line with the existing BM_ naming.